The stereo view converts between scanned-image pixels and the displayed sub-image by hand, adding or subtracting the photo's X/Y start offsets in several places: centring on the project, going to a typed ground point, and intersecting rays for the marked position. This duplicated arithmetic is fragile and will go wrong if the sub-image mapping ever becomes more than a plain offset. The view should use one photo-owned conversion in both directions so every path stays consistent.

Right now ShowProjectCentre and OnGoToPoint take the column and row from GroundToImage and subtract GetXStart and GetYStart to get sub-image coordinates before scrolling. MarkGroundPosition does the reverse. It builds lc/lr for the left image and rc/rr for the right, using scroll, parallax and offsets, then adds each photo's start offsets before calling IntersectRays. The view therefore owns knowledge of how a sub-image sits inside the scanned image, and the same rule is copied into three places.

I want the photo object to own that mapping. It should offer ScannedToSubImage and SubImageToScanned, and the view should call them. Adding or subtracting offsets inline at each call site would keep the logic scattered. A shared helper inside the view would still leave the mapping outside the class that knows the geometry. The two new photo methods have to be declared and implemented in the photo class, which is another file. For now they probably reproduce the plain start offset. In ShowProjectCentre and OnGoToPoint I pass column and row as both input and output, so the implementation must read its inputs before it writes its outputs. In MarkGroundPosition I use separate scanned variables, because lc/lr and rc/rr are const.

Each photo must map its own coordinates. The left offsets apply to lc/lr and the right offsets to rc/rr, with no mixing. A test should check that ScannedToSubImage followed by SubImageToScanned round-trips a point. It should also check that, with a plain offset, the resulting scroll targets and intersected ground coordinates match what the hand-coded version produces.